The layering test covers only the lowest floors: platform, persist, player and rar. The upper floors (subtitles, online, thumbs), the ui program and each tool folder can include headers from above themselves without any test failing. I want every floor checked against all floors below it, with ui and each tool checked against the full stack. Then a stray upward include fails the build's tests instead of going unnoticed.

Today the test calls IncludesAbove four times, each with a hand-written set of allowed folders, and stops at rar. Anything above rar is never checked, so subtitles, online, thumbs, ui and the tools are free to reach upward. Adding more literal calls would repeat the pattern, and each new floor would be one more set to spell out and keep correct. Instead I'll keep one ordered list from the ground up. I'll walk it while growing a std::set of floors seen so far, so each floor's allowed set is itself plus everything beneath it. The order in the list then becomes the single statement of the layering. I stream the floor name into each expectation so a failure says which floor broke.

On top, ui and the tools stand side by side, and neither may include the other. So ui is checked against all floors plus "ui", and the tools against all floors plus "tools", without "ui". I'll enumerate the subfolders of SourceDir() + "/tools" rather than list them, skipping plain files, so a new tool is covered automatically. That means I probably need <set> and <filesystem> available; the fs alias already exists. IncludesAbove presumably matches include prefixes against the allowed names. For a folder like "tools/x", allowing "tools" should cover both its own and sibling tool headers, but that still needs a look. I'll keep the existence check for player/interpreter.cpp so the test can't pass by reading nothing.